The mapper's output stage can only write raw hits: SAM records built from the hit plus a CIGAR string, and unmapped records. Hits that the realigner has turned into full alignments, with kinds primary, secondary or supplementary and their own score and divergence figures, have no way to become PAF or SAM text. We want a PAF and a SAM record for each re-aligned alignment. They should carry the usual minimap2-style tags, plus cs or MD when asked for and SA links between the parts of a split read. Then re-alignment results are usable downstream.

Today the output file has append_sam_hit for a raw hit with a given CIGAR and append_sam_unmapped for reads without hits. There are also helpers for SEQ/QUAL, CIGARs, cs, MD and SA strings. The mapper is moving to a path where each read gets a vector of Alignment objects from the realigner, each with a kind (primary, secondary, supplementary), strand, query and reference spans, matches, block length, mapq, nm, max_segment, score, ambiguous count, anchor count, s1, s2 and divergence. The caller, emit_alignment_records, expects append_paf_alignment and append_sam_alignment. It also passes in the read already oriented for the alignment's strand, so cs and MD can compare read codes to the contig directly.

The tag set for PAF and SAM is the same: tp, NM, ms, AS, nn, cm, s1, s2, de. I'll write one shared helper that appends them in that fixed order, so the two formats can't drift. tp is 'S' for secondary and 'P' otherwise, so supplementary parts also read as P, as the header comment states. s1 and s2 are doubles, so I round them with std::lround before writing them as integers. Divergence goes out with four decimals through snprintf into a small stack buffer, which needs cmath and cstdio. The header comment lists the SAM tags in a different order from the one I write. That is just description; the real order is the shared one.

For PAF I write the twelve standard columns: name, read length, query start and end, strand sign, contig name and length, reference start and end, matches, block length, mapq. Then the tags, then cg:Z with the plain CIGAR. cs:Z comes only when the cs option is on. The contig's codes come from refs.codes at refs.offsets[ref_id], and a small helper keeps that lookup in one place, since MD needs it too.

For SAM the flag is 16 for reverse, 256 for secondary and 2048 for supplementary. POS is ref_start + 1 because SAM is 1-based. The CIGAR goes through append_clipped_cigar so that every record soft-clips and SEQ stays whole, as the header promises. RNEXT/PNEXT/TLEN are "*\t0\t0". SEQ/QUAL are reverse-complemented for reverse records. SA:Z needs the whole vector and the index, so the function takes both. It is written only on non-secondary records, and only when the read has more than one non-secondary part. A lone primary gets no SA, and secondaries never do. MD follows when the md option asks for it.

One edge case: an empty alignment vector in SAM mode must still give an unmapped record. The caller does that, so these functions can assume a valid alignment with a real ref_id. Names, lengths and offsets are indexed by size_t(ref_id) with no bounds check, so a negative id would be a caller bug. RG tags are added afterwards by the mapper over the whole span of lines, so I don't handle them here.

Tests should pin down the exact PAF line for a forward and a reverse alignment. They should check the tag order and the tp letter per kind, the rounding of s1/s2 and de's four decimals, and cs present only when asked. For SAM they should check the flag for each kind and strand combination, the 1-based POS, and that soft clips keep SEQ full length. They should also check that SA appears on both halves of a split read but not on a secondary or a lone primary, and that MD is present only when asked.